The order list's merge window, which merges the ticked orders, cannot be reached through the shared window registry the way the other auxiliary windows are. Other code that needs to open or check the merge window has no common place to find it. It should be registered alongside the others.

TWindowRefs in namespace quillo is a plain struct of non-owning pointers to form-state objects. Each pointer is forward-declared above the struct and defaults to nullptr, for example the courier table base_kdgsForm, ScanYDHForm, ScanSPCodeForm and SetPLDHForm. The merge window from core/orderlist/HandHB.h has no slot, so callers cannot find it through this struct. I will forward-declare its state class, THandHBFormState, and add a HandHBForm member that defaults to nullptr. This follows the existing pattern and keeps the header free of that window's include, so the header dependencies stay light.

The code that creates and destroys the merge window probably has to set and clear this pointer. Any users then need a null check, because the default is nullptr. That still needs a look in the order-list code. A test should confirm that the field starts as nullptr. It should also confirm that the field points to the live merge form while the form is open and is null again after it closes.